Each flow file defines its own exported C entry point (QO_PAY, QO_EXIT, QO_UPLOAD_ROLE and the rest) and pulls in the public export header. The DLL's exported surface is spread across the flows, and internal callers reach back through the public C symbols. The flows should become plain internal functions, so the exported interface is defined separately from the logic behind it.

Right now this file wraps its work in an extern "C" block and defines QONET_API void QO_PAY(const char*), so it needs qonet.h. That function builds a PayProgress and runs PlaceOrder through GuardExport. Its fallback answers with code 200 and kPayOrderFailed only when progress.MayAnswerFailure() allows it. The role upload flow has the same shape, and UploadRoleInternally even calls the exported QO_UPLOAD_ROLE from inside the DLL. I want each flow to expose an ordinary C++ function declared in its own header. Here that is a noexcept PlacePayOrder in flows/pay_order.h, and this file includes that header first. The noexcept is honest because GuardExport already catches everything. The extern "C" symbol itself presumably moves to a thin export layer that forwards to it, and I still need to check where that layer lives. The GuardExport label stays "QO_PAY", so log lines do not change.

The header folder exports/ is also being renamed to answers/, so callbacks.h and export_guard.h includes change in every flow, not only here. In the role file, the internal worker UploadRole becomes ReportRole, which frees the name UploadRole for the new public wrapper. A test should check two things. First, the exported QO_PAY still answers failures exactly as before, including staying silent when MayAnswerFailure is false. Second, the DLL's export table is unchanged.